The backend server's error handling is only checked against a fixed set of known bad requests. Nothing shows that it stays up and answers sensibly when any route gets arbitrary garbage. Random bytes, truncated JPEG or PNG headers, and half-written JSON should always get a 4xx with a JSON object body, never a 5xx or a dropped connection. Percent-escaped junk in a session path should also be rejected with a 400.

The existing test AnswersEveryBadRequestWithA4xxAndAJsonError covers handcrafted malformed requests, but the handlers that parse JSON, decode uploaded images, and pull session ids from paths only see inputs we thought of. A decoder handed a valid JPEG or PNG signature followed by noise, or a JSON parser given an opening brace and binary junk, is where uncaught exceptions or 5xx responses would probably come from. I want a seeded fuzz-style test rather than more hand-picked cases, so it is deterministic (cv::RNG with a fixed seed) while still exercising odd byte patterns. Over 40 rounds I'll build bodies of random length and content, and on three of every four rounds prefix them with a JPEG start, a PNG start, or a partial anchor_frame JSON object. Each body goes to session creation, a frame PUT at index round % 3, start, and the beacon endpoint.

The test should only require that every request gets a response, and that any status of 400 or above is below 500 with a body that parses as a JSON object. Some random bodies might be accepted, and that is fine. I also want to pin down that path escapes are decoded before the id is validated, so a request for an alpha frame under an id of %00..%20 gets exactly 400. The last check is that /api/health still returns 200, which shows the server survived. If any of this fails, the fix belongs in the handlers, and that still needs a look.